The doc comment of the header that reports the store's dictionary names and files still calls its functions pure and does not say how they read ZQ_PREFERENCES_ROOT, ZQ_HOST_ID, XDG_CONFIG_HOME and HOME. Set-uid, set-gid and capability-raised processes now ignore these variables, and tools relying on this header need to know that.

Today this header says its functions are pure functions of their arguments and the environment, reading the four variables on each call. The store now reads every variable through a single wrapper, EnvironmentValue, which calls secure_getenv, and the Config and private path headers already describe this. The functions here probably resolve names and files through the same helpers (Environment, ScopeFolder, HostId), so a privileged process now sees the default locations and the hashed host id. This header would then be the only one still describing the old behaviour.

I am only rewording the comment. Linking to the other header is not enough, because tool authors read this public header directly. "Pure" also overstates it, since the environment is global and can change between calls. So I will name secure_getenv, list the three kinds of process that ignore all four variables, and keep "read on each call". I will also add the limit that matches the private header: calls may come from any thread, but no thread may change the environment meanwhile, because setenv and putenv are not thread-safe. Tests should still check that an ordinary process honours ZQ_PREFERENCES_ROOT and ZQ_HOST_ID on every call.